When a damaged document floods the error list with reader warnings, the list hits its cap. Entries added after that are lost, including fatal open codes and missing-image notices that the host acts on. Those entries must still get through, whatever the reader has warned.

Right now `KitErrorList::Add` drops every entry once `entries_` reaches `kMaxEntries`, which is 1000, and every code counts against that one cap. MuPDF's messages are moved in as `embed::kErrorDocumentWarning` entries. A broken file can fill the whole list with them before a fatal code such as `kErrorCannotOpen` or `kErrorPasswordRequired` is added, or before a `kErrorRenderingEvent` for a missing image. The host then never sees the entries it needs. I considered exempting fatal entries from the cap, but that leaves the list unbounded in principle and ignores missing-image warnings.

Instead I give reader warnings their own counter, `reader_warnings_`, capped at `kMaxReaderWarnings`. The overall cap becomes twice that, so everything else has room below it. I match on the code with `strcmp`, because it is a C string that may not share the constant's pointer. A test should flood warnings and then check that a later fatal code or missing-image entry is still listed.